Running `plan list`, `plan inspect` or `plan list objects <status>` today just fails with "<command path>: not built yet". Users need these to see past runs with their status, read a plan summary from the database, and list a plan's objects filtered by status. Please make the three commands work, with their options, so runs can be examined from the command line.

Right now the three plan subcommands, list, inspect and list objects, share the `NotBuiltYet` handler. It sets `SilenceUsage` and returns an error ending in ": not built yet", and a tree test asserts exactly that for `plan list` and `plan list objects all`. I'll give each command its own member handler on `CommandTree`, namely `runPlanList`, `runPlanInspect` and `runPlanListObjects`, wired in through lambdas that capture `this`. The handlers need the parsed options held in `RootOptions`, so free functions would not fit. Once nothing uses `NotBuiltYet`, I drop it from both the source and the header. I also delete the test that pinned the stub behaviour, since it would now fail.

The commands need flags. I'm adding `Limit`, `StatusFilter`, `JSON`, `StorageClass`, `PartialHistory`, `CaseConflict` and `Unsupported` to `RootOptions`. Registration goes in two helpers, `registerPlanFlags` and `registerPlanListObjectsFlags`, which run at the end of `registerPlanCommands` after the tree is assembled. Some of the object filters probably shouldn't be combined. For that I'm adding a general `MarkFlagsMutuallyExclusive` to the CLI `Command` type. It checks after the argument rules and before `RunE`, and names every conflicting flag that was given, in group order. Its tests should pin the exact message "flags --force, --quiet, --name cannot be used together", check that the handler is not called on a conflict, and check that a single flag from the group still passes. The plan handlers themselves still need tests against the database.